When someone enters a crowded hall, the server sends him the whole player list as a single message, and that message grows with every player. For a large hall it can get bigger than a frame can carry. Every other change is also sent as its own message to every hall connection: a player's row changing, a table's row changing, someone leaving. When many things happen at once, the hall is flooded. Any size of hall should reach a newcomer in messages that fit, and the changes from one turn of the server should go out together, once, to everybody.

Today enterHall builds the full list of PlayerRows and TableRows and sends ownRow, playerList and tableList to the newcomer. It then sends playerChanged to every other hall connection. tableChanged and playerMaybeChanged each send a message to all of hallIds() on every single change. The cause of the problem is that playerList is one message no matter how many rows it holds, and that the fan-out happens once per event instead of once per turn. The protocol needs messages that carry many rows or names and are capped in size. The room side needs to collect changes and flush them at the end of a turn.

I'm adding three message codes, 211 for player rows that came or changed, 212 for names that left and 213 for table rows that changed, and matching parsed variants in ServerMessage. The whole list stays backward-shaped: the first chunk is the existing [201, 0] list, and the remaining chunks are 211 messages, so a client appends them. I considered raising the frame limit, but that only moves the ceiling. I also considered a new "list continues" flag on 201, but reusing the turn's 211 batch is simpler. Each builder returns a list of messages capped at kMaxBatchBytes. Because cp936 text is at most two bytes per character, I bound each line at twice its length plus a separator and encode each message once. A single line too long for any message still goes out, alone. An empty list gives no messages, except the whole list, which still sends one empty 201 so the client learns the hall is empty. A server with thousands of players can keep each row already encoded, so there is a byte-exact variant built on encodedPlayerRow.

The room then records newcomers, changed names in order, and changed tables, and calls hallChanged to flush them. That flush logic and the client handling for 211–213 still need a look.

Tests should check that each batch reads back to the same rows or names, including names with a 0x60 trail byte. They should check that empty inputs give no messages and that an empty gone-name or a partial row fails to parse. Finally, eight thousand rows of long names should split into several messages, each within the limit, with the first a whole list and all rows present once, in order, from both builders.